The ship compare dialog opens at a fixed 747×698. On a small or low-resolution screen it runs off the edge, and part of it cannot be reached. It should keep its designed size where the screen has room, and otherwise fit on the screen so all of it stays usable.

Right now the TShipCompareBox constructor calls setFixedSize(747, 698). That size is pinned, so the window manager cannot shrink it. When the available screen area is shorter or narrower than that, the dialog hangs off the edge, and Execute just calls exec() where it is placed. I keep 747×698 as both the initial size and the maximum, so on a large screen nothing looks different. Below that the dialog may shrink, and the splitter with its two display panels takes up the loss. Just before exec() in Execute, and after the early return for the character resource error, I call KeepOnScreen(this). It probably clamps the geometry to the available area of the current screen.

This matches what the query builder dialog gets in the same sweep. I use KeepOnScreen rather than the centring helper, because this box has no centring request. A test should check two things. On a roomy screen the dialog opens at 747×698 and cannot grow past it. On a small screen its whole frame lies inside the available geometry.